The published results document holds the team and angler tables and the draw, but nothing a results board needs besides those lists. It does not name the sub-zone winners of each day, the heaviest fish caught of each species, or the time zone the competition's times should be shown in. Without these, a board or results page cannot show "who won zone A on day 1" or "biggest carp", and it has to guess the local time. Please add all three to the results document. Keep federation numbers and other private data out of it, as they are today.

buildResultsDocument currently ends with "draw", after "teams" and "anglers", each built from the record and the computed Results. The per-day slot results already live in results.slots, keyed by day, with zone, subZone, peg, position, anglerId, fish and weightKg. The heavy-fish entries sit on competition.heavyFish. The competition time zone is on the competition too, so it only needs reading out through timeZoneOf. The new members are appended after "draw" so that the existing members keep their order. The member-order test needs extending with "timeZone", "zoneWinners" and "heavyFish".

For zone winners I walk the competition days and skip any day without catches, just as daysWithResults does, and any day missing from results.slots. Within a day I loop over rules.zones in order and take the slots whose position is exactly 1.0 and that have an angler, so the zones come out in rule order rather than slot order. Position is a double because ties can share fractional positions. A tie on 1.0 would list both, which seems right. Anglers are looked up in the existing anglers map. An unknown id gives an empty name, and the team comes from anglerTeamName. Weights go through round3.

For heavy fish I want one entry per species, the heaviest. I put that grouping in the scoring layer as heaviestPerSpecies (hence the new trophy_statistics include) rather than inline, since it is a statistic that could serve more than the publisher. Entries with zero weight are dropped here. The test should pin down that species matching ignores case and trailing space, with "Karp" 2.5 and "karp " 3.25 keeping the heavier entry and its spelling. It should also check that a zero-weight species is omitted, that an unknown angler yields empty strings, that 1.23456 rounds to 1.235, that only day 1 gets winners when day 2 has only an empty card and day 3 nothing, and that timeZone follows the competition's setting.